Two problems come up when deleting things. First, deleting an album looks the same to callers whether the store actually deleted it or the delete failed, so windows cannot keep their captions in step with the store. Second, the confirmation before deleting a picture's file does not say which file will be deleted. Callers should be able to tell a declined deletion from a failed one and from a real one, and the file question should show the path.

Today DeleteAlbum returns false only when the user answers No. In every other case it returns true. That covers a real deletion, a StoreError of kind kReplaceFailed that is caught and reported with kDeleteAlbumErrorText, and a kadrion::DeleteAlbum call that completes without deleting. It also covers the case where boundary_.Run swallows some other exception. AlbumView then cannot tell whether the album's pictures are gone and later albums have moved up, so it cannot safely shift every window's captions. I'll return a three-way Deletion: kDeclined, kDeleted and kFailed. It starts as kFailed and becomes kDeleted only when kadrion::DeleteAlbum reports DeleteAlbumStatus::kDeleted. A pair of bools would work but is clumsier than an enum, and AlbumView needs to return early only on kDeclined while still refreshing the view after a failure. The header comment and AlbumView::DeleteAlbum have to change to match, with session_.AlbumDeleted(key) called only on kDeleted.

For RemovePicture, I'll pass the cell's path in and put it into the question on a second line using arg. The caller already has sheet.Cell(cell).path. Tests should cover three things. A No answer must give kDeclined. A kReplaceFailed error must give kFailed and show the message. A store that reports something other than kDeleted must also give kFailed. Separately, the file question text must include the path.